Opening a configuration file that repeats automixer inputs, or gives an input without its number, floods the unit: the program sends something for every repeated element instead of once. A file should apply one entry per input (the last one), send no more than a normal valid file, and keep each priority within the priority box's 0..10 range.

Loading the automixer part of a file probably applies each In element as soon as it is read. It sets the level box, which moves the fader, and that in turn sends to the unit. A file holding thousands of copies of one input therefore produces thousands of sends. The priority text also probably goes into pry unchecked, even though pry (default 5) is meant to match the priority box's range of 0..10. I plan to move the per-input reading into readInputConfig(int input, const QDomElement &in), so the loader can first find the last element for each input number and then apply only that one. An element with no number probably falls to input 0, as the expected messages suggest.

I will add a static readPriority(text, current) that parses and range-checks the priority and keeps the current value when the text is bad. There is already a flag, boxMovingSlider, for when a box moves its own fader. In the same way I will add showingRecord, which is set while a level box is being set to show a stored level, so that filling the box sends nothing.

The flood test opens the file through the real main window against the fake unit and checks the exact bytes sent. One row repeats an input without its number. Another repeats inputs together with the output lvl, and in that case only the last values (-1 for input 4 and -4 for lvl) must reach the unit.